On Windows, closing the console window, logging off or shutting down kills the process as soon as the console control handler returns, so a send that is in progress can be cut off before it is marked as done. Shutdown should give such work time to finish and be recorded. Separately, the Windows service manager's stop request needs a way to trigger the same orderly shutdown, from whatever thread it arrives on, that Ctrl+C and the POSIX signals already trigger.

Right now aoControle calls pedido->solicitar() and queues encerrar on the instance, then returns TRUE at once. For Ctrl+C that is fine. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system terminates the process once the handler returns. The queued encerrar has barely started running and the current send never gets marked. There is also no entry point for the service control handler. It runs on its own thread and cannot reach the file-local statics, so it has no way to make the same request.

I'll move the request logic into a static SinaisEncerramento::solicitarEncerramento(int motivo). aoControle calls it, and the service code can call it too. On POSIX it simply forwards to aoSinal. For the three terminating events, the handler then blocks on a manual-reset Win32 event that the destructor signals. The object is destroyed after the event loop and the final marks, so signalling from the destructor means "done". I chose a kernel event over a Qt primitive because the handler thread is not a Qt thread. I create the event once and never close it, because a handler thread may still be waiting on it. ResetEvent in the constructor lets a later instance reuse it. The system allows only a few seconds here, so an INFINITE wait is bounded by the system anyway.

Order matters in the destructor. I clear pedido and instancia first, so a late call does nothing. Then I set the event, and only after that unregister the handler. If I unregistered first, a waiting handler could be left stuck. A test should check that solicitarEncerramento emits encerrar with the motivo and calls solicitar(). It should also check that a calling thread blocked on a close event is released when the object is destroyed.